When a diagnostics record cannot be written to disk, the failure message goes to whichever flush asks first. A delivery cycle's routine flush usually asks first. After that, a later close flushes, hears nothing and exits, and the record is lost. That record may still exist only in memory. A close should instead be told every time it asks that a record is still unwritten. It should also try the write again, so the app can exit cleanly once the folder is writable.

Today the Flush command just replies with `std::exchange(outbox.last_error, std::nullopt)`. A failure in `replace_or_drop` or `append_to_segment` sets the message once, and the first flush clears it. The segment itself stays in `outbox.segments` with nothing marking that its last write failed. That means nothing retries the write, and nothing can report it again. A close that follows a delivery cycle's flush therefore sees success. Keeping `last_error` sticky is not the fix, because delivery flushes are meant to report a problem once.

I'll mark each stored segment `unsaved` whenever its write fails, clearing the mark when the write succeeds. I set it in the two write paths: right after `replace_or_drop` stores the changed segment, and for the back segment in `append_to_segment`. The flag is set before `enforce_outbox_limits` runs, so a segment the limits drop carries its flag away with it. Flush gains a `before_close` flag. When it is set, I rewrite every unsaved segment with `write_segment_file`, clear the flag on success, and on failure set `last_error` again so the reply carries it. Each close therefore hears the failure for as long as it lasts. The rewrite happens only at close, so ordinary flushes stay cheap.

`StoredSegment` needs the field, which probably defaults to false, and `flush_outbox` along with the test helper have to pass the flag through. The shutdown path should call `flush_outbox` with `before_close` set. I still need to check that. Tests should cover several things. Block the folder with a plain file, and confirm that a normal flush takes the message and the next one returns nothing. Confirm that two close flushes both report "Could not persist diagnostics: ". After the folder is freed, a close flush should succeed and the record should be on disk. Repeated close flushes should then keep succeeding.